Filling the temporary trail for a head's ledger does more sorting than it needs to. Today one statement builds both the opening-balance line and the period's rows, then sorts the whole combined set a second time, after the rows were already sorted to work out their running balance. Long ledgers pay for that extra sort on every fill. I want the fill to do the ledger's ordering only once, while keeping the same trail: opening line first, rows in ledger order, exact running balances, and the same reported row count.

Right now fillHeadTrail runs a single statement from headTrailSql. It computes the opening total in ten-thousandths in a CTE, then takes a UNION ALL of two parts. Part 0 is the "Opening Balance" line. Part 1 is the Ledger rows from ?4 to ?5, with the running balance taken from a window SUM ordered by VrDate, VrNo, Amount DESC, TrNo, rowid. The union is then ordered by part and by copies of those same keys, carried through as extra columns (date, number, amount, trno, seq). Because the opening line is one of the rows written, the function returns written - 1.

So the engine sorts twice: once for the window and once for the outer ORDER BY over the union. The window's order is exactly the order the rows should be stored in. The only reason for the outer sort is to put the opening line ahead of them. The union also forces the opening line to fill a dozen columns with explicit NULLs just to line up with the rows.

I plan to split the work into two inserts inside the same TrailWork transaction. The first writes only the opening line. The second writes the rows with ORDER BY set to the same order string the window uses, so SQLite can probably reuse one sort for both. Both statements share the opening CTE as a single constant, and the money expression becomes a shared constant too. This does mean the opening aggregate over rows before the start date runs twice. That is one indexed sum and should cost much less than sorting the whole period again. I also considered keeping the union and dropping the outer ORDER BY, but the order of a UNION ALL is not guaranteed, so I won't rely on it.

A few details need care. The opening insert binds only ?1 to ?4 and the rows insert binds all five, so I should check that Database::run is fine with each statement's parameter count. The opening line no longer names vrtype, Vrno, Vrdate, hcode, hname, booktype or weight, so those columns take whatever default createTmpTrail declares. That is probably NULL, as before, but I need to confirm it. I also need to confirm that readers of TmpTrail rely on insertion order, or on rowid, so that the opening line still comes first. Since it is inserted first, it should. The returned count becomes the rows insert's own count, which equals the old written - 1. Both inserts compute the opening total from the same currency(openingBalance) value, so the running balances stay exact in ten-thousandths.

The print helpers elsewhere are also moving to shared rowsOf and readAll templates. That is independent of this file and needs nothing here.

A test should fill the trail for each of the three TrailParticulars variants and compare the lines with buildHeadLedger. It should check that the opening line comes first with the right debit or credit split for positive, zero and negative openings. The rows should follow in ledger order, including ties on date and number that fall back to TrNo and rowid, and each running balance should exactly equal the rounded books. An empty period should leave just the opening line and report zero rows.